BuildVideoFilters has grown into one long function. It repeats the same create-a-filter, link-it, throw-on-error sequence for deinterlace, crop and scale. The buffersink setup and the in/out parsing of the user's -vf chain are written inline, and the error wording comes from a local lambda. That makes the function hard to read and easy to get wrong when another filter step is added. I want it split into small, readable steps. Behaviour must not change: the same filters, in the same order, with the same arguments and the same "Error opening filters" messages.

Today BuildVideoFilters allocates the graph and creates the "buffer" source from the decoder's size, pixel format and aspect ratio. It then optionally adds yadif, crop and scale. Each of those three blocks declares a null AVFilterContext pointer, calls avfilter_graph_create_filter, links the filter from `last`, throws on either failure, and advances `last`. After that it allocates the buffersink, restricts its pix_fmts to the encoder's format, and initialises it. It then fills two AVFilterInOut records so that avfilter_graph_parse_ptr can splice the user's vfilters text (or "null") between `last` and the sink, and finally configures the graph. Every error goes through a lambda named `fail`, which yields "Error opening filters!" when the reason is empty and "Error opening filters: " plus the reason otherwise.

The length comes from repetition and inline bookkeeping, not from any real branching. The three middle blocks differ only in filter kind, instance name and argument string. So the natural move is a single helper that takes the graph, the previous filter, the kind, the name and the args, and returns the linked filter. Each step then collapses to one conditional assignment to `last`. The sink setup and the inout parsing are self-contained, so I lift each into its own function in the anonymous namespace. The lambda becomes a free function so that all the helpers share the exact same message text. They are free functions rather than members because none of them touches TCustomFFmpeg state. That also keeps the class declaration unchanged, unlike the report and audio work going on elsewhere in the project.

I keep the combined check `ret < 0 || (ret = avfilter_link(...)) < 0` inside the helper. With it, the thrown reason is the error from whichever call failed. The sink helper keeps its own `!sink` check with the wording "cannot create the output filter", and it still chains av_opt_set_bin into avfilter_init_str the same way. The parse helper has to preserve the cleanup order. If either allocation fails, both inouts are freed before throwing "out of memory". After parse_ptr both are freed before the result is checked, so nothing leaks on the failure path. Passing the chain text by const reference is fine, because the "null" fallback is a temporary that lives through the call.

Some things stay in BuildVideoFilters. Setting scale_sws_opts must still happen after the scale step and before configuration. GiveFiltersHardwareDevice still runs between parsing and avfilter_graph_config. The source filter creation stays inline because it writes into AOst.buffersrc rather than feeding from a previous filter, so it doesn't fit the helper's shape. The ordering comment about deinterlacing before cropping and scaling moves to the one-line yadif call, and the "null means deinterlacing alone" note moves next to the parse call.

Edge cases are the same as before. With no crop and matching sizes, no intermediate filter is added, so `last` is still the source, and the "null" chain connects it straight to the sink. An empty AVErrorString still produces the bare "Error opening filters!". The created filters are owned by the graph held in AOst.graph, so an exception mid-build still leaves cleanup to that owner, as it does now. Nothing outside this file should need to change for this part.

A test should build graphs for each combination of deinterlace, crop and a size change. It should check that the resulting encoder width and height match what the sink reports, and that the graph's filter names and order are unchanged. It should also feed an invalid -vf string and check that the exception text begins with "Error opening filters: ". A case with an encoder pixel format different from the decoder's would confirm that the sink still forces the conversion.